When the Index setting is not a plain file name, for example it contains a path separator, "..", or a control character, the server quietly serves index.html instead. Nobody is told. The setting should still fall back the same way, but startup should say why.

Today ApplyListingValues trims values.Index and falls back to kDefaultIndexName in two cases: the trimmed name is empty, or IsPlainIndexName rejects it. IsPlainIndexName keeps its own rules next to the listing values: no "/" or "\\", no "..", and no control or DEL characters. So the decision "which name is used" and the check "is this name acceptable" sit in separate places. A fallback happens with no trace. I will put both into one helper, SafeIndexName, in a new config/IndexName.h. It returns the name to use and can report through an optional flag that the input was rejected. IsPlainIndexName then just asks that helper, so the two cannot drift. I chose this over copying the condition into SetupListing.

SetupListing checks the raw GlobalSettings().Index and writes one line to stderr before applying. ApplyListingValues simply assigns the result. An edge case needs care: an empty setting used to count as plain and must not warn. The fallback must also stay index.html. The removed IndexNamesMustBePlainFileNames cases probably belong in a test of the new helper, covering both the returned name and the flag.